Blending two pictures into the page runs fastest when all three buffers are rows packed without gaps, because it can then be done as one long run. Today only blendTwo knows that trick, inside a private lambda. Other multi-row blends should get the same fast path without copying that logic.

Right now blendTwo builds a local blendRows lambda. That lambda checks whether page.pitch, first.stride and second.stride all equal c.width. If they do, it makes one rowops::Blend call over c.width * (to - from) pixels. If not, it loops and calls Blend once per row. The reason for the single call is that no row's end gets split into a short vector tail. This knowledge is stuck in one caller, and the row-offset arithmetic is tied to PicView. I want a BlendRows entry in the rowops header, next to Blend. It takes a pointer and a pitch for each of the three buffers, plus count and rows.

Inside BlendRows, the gapless case goes through gKernels->blend as one run, and the other case steps each pointer by row times pitch, using ptrdiff_t so large offsets don't overflow. It also returns early when count or rows is zero or below. blendTwo then calls it once per stretch. It passes pointers already offset to `from`, and the row count min(kStretch, c.height - from), so the upwards/downwards stretch order stays as it is. A test should check that gapless and strided inputs give the same result, with odd widths that leave vector tails, and that zero rows or zero count leaves the destination untouched.